Headless network games break when the two machines declare different numbers of joysticks. In a network game both sides must present the same players whatever controllers each has. Otherwise the lockstep game can diverge, and a guest's input script that drives another player is rejected.

In main, the headless path does two things with options.joysticks. It checks the loaded input script against that count with checkScriptJoysticks, and it copies the same count into HeadlessSettings.joysticks before createHeadlessPlatform. In a network game each peer would then build a machine with its own local controller count. Lockstep needs both engines to see the same set of devices, so a host with no joysticks and a guest with one would run different games. A script that names a joystick index this machine lacks would also be refused with exit code 2, even though the net game offers that player.

My fix: whenever options.net is not Options::Net::off, use 3 joysticks both for the script check and for settings.joysticks. The windowed path likewise sets the live joysticks to maxJoysticksUsed, and I should check that this is also 3. Overriding after the copy from options.joysticks keeps the offline behaviour exactly as it is. A loopback test with two headless peers should show identical traces.